The right-click setting menu on the extended view page should close when the page is destroyed, reliably and in one place. Today the page tracks whether a menu is open through a flag it flips by hand. When the page goes away it posts a request to dismiss every active popup menu, not just its own. The menu's lifetime should belong to the page, so closing the page closes only that menu.

Right now ExtView48 sets a menuOpen flag before calling showMenuAsync, and clears it in the result callback only if the SafePointer still resolves. In the destructor, if menuOpen is set, it posts juce::PopupMenu::dismissAllActiveMenus through MessageManager::callAsync. That is blunt. It closes any popup anywhere in the app, not only this page's. It also runs later on the message loop rather than at destruction. And it depends on the flag being kept in sync by hand in every place a menu is shown. I'd rather hold a small owned menu object, settingMenu, that knows whether it has a live menu and can close just that one. Then the destructor calls settingMenu.close(), and mouseDown hands over the built menu, its options and the callback through settingMenu.show.

The callback keeps the SafePointer check, so a result that arrives after the page is gone does nothing. The menuOpen member and its bookkeeping go away. The helper class probably has to be written or checked elsewhere, along with whether close() is safe with no menu open. Tests should pin down three things. Destroying the page with a menu open closes that menu and leaves other popups alone. A late result does not reach the page. Closing with nothing open does nothing.